WALLHM gives wrong output in two cases from issue 30. With a section of 300 × 4000, a = a' = 250, C60, HRB500 end bars, A_sw = 4200 of HRB400, grade 1, N 16000 and M 12000, the required end steel comes out negative (−2905.8). That value is printed and returned as the design. Instead, the GB50010-2010 Table 11.7.19 minimum for grade 1 (960.0) should govern, and the report should say so. With N = 0 the routine returns NaN; it should return 0 and flag the case as refused. A moment of either sign should also give the same design. The tests must pin all of this down so it does not regress.

Issue 30 lists two WALLHM cases. In 8.1 the formula gives a negative steel area. The terms are x = 1739.1, M_c = 40500.12 kN·m and M_sw = 262.65 kN·m, and (0.85 × 16e6 × 2633.3 + 262.65e6 − 40500.12e6) / (435 × 3500) = −2905.8. The routine prints and returns that number as though it were a design. A negative need means no steel is needed, so the least reinforcement has to govern. For grade 1 that is 0.008 × 300 × 400 = 960.0 under GB50010-2010 Table 11.7.19. In 8.2, N = 0 gave NaN. The existing no-compression test already expects AS to be 0 and KERR to be kWallRefused, so the intent is clear. The comments above that test and the unclassifiable-xi test still say "As NaN", though. They are stale, and I want them to say 0 with KERR 1. The matching comment in the WALLCM tests needs the same correction.

While reading the tests I found a real defect. Two tests take a tail of the design lines with std::vector(design(r).begin() + 4, design(r).end()) or the same with + 3. Each call to design(r) builds a fresh vector, so the begin and end iterators come from two different temporaries. That is undefined behaviour, and the tests only pass by luck. A small static helper in the fixture fixes it. It takes the vector once, by const reference, and returns the lines from position n on. That is simpler than naming a local at each call site, and the next test that needs a tail can reuse it. Both existing uses switch to it with no change to the expected lines.

For issue 30 I want one table-driven test, not two loose ones. Each entry gives the case id, N, the expected As and the expected KERR, and the loop uses SCOPED_TRACE with the id so a failure names its case. The 8.1 entry expects As within 0.05 of 960.0 and KERR equal to kWallLeastGoverns. The 8.2 entry expects 0 and kWallRefused. For 8.1 the last brief line has to match exactly, with the text showing −2905.8 < 960.0, then 最小配筋控制, then the adopted 960.0 mm^2. That way the report shows both the raw figure and the value chosen. For every case, no brief line may contain "NaN". That check catches a NaN leaking into the text even when AS itself is right.

The inputs are set with one aggregate for in, after reopen(), so the two cases start from the same state. I still need to check that the order of in's fields matches: width 300, height 4000, concrete 60, steels 500 and 400, a = a' = 250, grade 1, A_sw 4200, M 12000, then N.

The second new test covers sign symmetry. The bars are symmetric, and b'f is named by whichever end is in compression. So M and −M should give the same AS and the same brief, line for line. I run it at M = 300 and M = 3000, which probably puts one case in large eccentricity and the other in small. I compare AS with exact equality on purpose, since both signs should go through identical arithmetic. Any difference would mean the sign leaks into the calculation somewhere.

The routine itself has to change too, and those changes live elsewhere. It needs a least-reinforcement branch that writes that last line and sets the least-governs code. It also needs the N ≤ 0 path to return 0 with KERR 1 instead of NaN. Before I rely on the symmetry test, I should check how the routine handles a negative XM.